When Explore re-patches a rack whose only voice is a single oscillator, that oscillator never switches to its pure sine output, although with two or more voices any oscillator may. A lone oscillator should get the same chance, so small racks sound as varied as larger ones. Separately, the repeated "count placed modules, then look up each graph index" loops are noisy and should be tidied without changing behaviour.

Today `wireVoices` calls `reshuffleVoices` only when `r.repatch` is set and `r.voices.size() >= 2`. That guard makes sense for the shuffle, since swapping order needs two voices, but the same function also decides, for each voice whose module key starts with "osc" while `r.direction == 0`, whether to flip `output` to 1 on an `rng.nextBool()`. So a one-voice rack in Explore never reaches that coin flip. I could pull the sine choice into its own step, but shuffling zero or one element should be a harmless no-op (I still want to confirm `shuffle` copes with an empty vector and see whether it draws from `r.rng`), so the simpler fix is to drop the size condition and keep the two ideas together, with a comment saying the sine choice applies to a lone oscillator too. One consequence: Explore repatches whose one voice is an oscillator now consume an extra `nextBool`, so later random draws for the same seed shift; any seed-pinned expectations for such racks probably need updating.

For the tidy-up I'll give `Roll` a method returning the graph indices of every placed instance of a type in `placedByType` order, built from `placedCount` and `instanceIndex` exactly as the loops do now, including any -1 entries, and use it in `listVoices`, the effect-send lambda and the sibling loops in source collection and loop setup. A test should check that a single-oscillator Explore repatch with direction 0 yields the sine output for some seeds, that a nonzero direction never does, and that an empty voice list is fine.